Signing out of the service in the embedded sign-in browser does not fully forget the user. Removing website data today deletes cookies, the HTTP cache and visited links. The service's pages can still keep data in local storage, session storage, IndexedDB, Cache Storage and service workers, and all of that survives sign-out. The next person to sign in, or the same user after signing out, could then find the previous session's state left in the browser. Sign-out should leave nothing of the service's site data behind, and a browser test should prove it.

Right now removeAllWebsiteData deletes every cookie through the profile's cookie store, clears the HTTP cache and the visited links, and then waits. A timer checks whether the store has reported the cookies gone before it runs the completion callbacks. Nothing touches the origin's own storage. As far as I can tell, QWebEngineProfile offers no call that clears local storage, IndexedDB, Cache Storage or service workers for one origin, so those survive sign-out.

The practical way around this is to let the origin clear its own storage. I plan to load a blank document under the service origin in a hidden QWebEnginePage that shares the profile. That page needs no network and does not depend on what the visible view is showing. In it I run a script that clears localStorage and sessionStorage and deletes every database listed by indexedDB.databases(). It also deletes every Cache Storage key and unregisters every service worker registration. The script uses Promise.allSettled so one failure does not stop the others, and it ends by setting a flag. Session storage belongs to each page, so the visible page also has to clear its own part when it is currently on the service. All of these scripts run in ApplicationWorld, so the page's own scripts cannot replace what they call. Completion must wait for that flag as well as for the cookies, which means checkRemoval needs a storageRemoved_ state. The class also has to remember the origin, and the hidden page must be deleted in the destructor.

There are edge cases. A deleteDatabase request can be blocked by an open connection, so I resolve on onblocked as well as on success or error. A second removal while one is still running should replace the hidden page, not pile up more of them.

The test should store data of each kind from the service page: local, session, IndexedDB, a cache entry and a Secure cookie. It should first confirm that a counting script sees all of them, then call removeAllWebsiteData and wait for the callback. After that the counts must all be zero, the cookie must be gone and web.cookies() must be empty. A service worker cannot be registered in this test, because the engine refuses worker scripts from a server whose certificate it was told to accept, and the local cloud's certificate is one of those. So the test can only check that the worker count stays zero.